The real-time data screen does nothing today. Choosing View > Real Time from the menu has no effect. The data-read timer fires, but nothing polls the module and nothing updates the gauges or input lamps. Users need the live readings (MAP, tach, advance, GPI3A, battery volts and the input LEDs) to appear and refresh while the port is open.

Right now frmMain owns the RealTimePanel, the ModuleLink, the services (boxes and state) and the tmrDataRead_ timer, set to kPollIntervalMs. The timer's timeout is connected to nothing. mnuViewRealTime_Click is an empty body. So the panel's gauges and lamps never show a value, and nothing reads from the module on a schedule. I don't want to put the display logic and the polling cycle inside frmMain itself, because the form is already a hub of menus, panels and start-up/shutdown code. So I'm splitting the work into two collaborators that frmMain owns. A view object handles showing the panel and drawing values. A polling object runs one read per timer tick and pushes the results through the view.

Both objects are constructed in the frmMain constructor, parented to the window, from the panel, the link, services_.boxes and services_.state. The polling object also receives the view. The view has to exist before the polling object. The timer's timeout gets wired to the polling handler. The menu handler just forwards to the view. The header needs forward declarations, the two pointer members, and accessors so tests can reach them. Tests should pin down a few things. The menu action should show the panel. Each timer tick should drive a poll. The harness should record whether the port is still open when the process ends.